On Windows, text printed to the console can come out wrong: the console may treat what we print as UTF-16 rather than passing our bytes through, so UTF-8 and other non-ASCII output, including the "Press any key to close" prompt path, is not reliably shown as written. We want console text, plain or formatted, to reach stdout and stderr byte for byte on both Windows and POSIX, through one shared path.

Right now PlatformHoldConsoleOnError writes its prompt with std::fputs to stdout, and other console output probably goes through fputs or fprintf too. On Windows, text put through those calls can be read as UTF-16 by the console instead of kept as our bytes, so anything beyond plain ASCII is at risk. Handing the stream raw bytes with std::fwrite keeps the text intact. I put the helpers above the platform #if so Windows and POSIX share one implementation. Converting to wide strings would be Windows-only and would split the code paths.

For formatted output I format into a buffer of kPlatformTextCap bytes with vsnprintf and then write that. If vsnprintf returns a negative value or zero, nothing is written. If the result does not fit, I write only sizeof text - 1 bytes, so the NUL is never sent. The buffer is static, which is probably fine for a console-only path but is not reentrant. The header still needs declarations for both helpers and kPlatformTextCap, and other fputs and fprintf call sites need a look so they can switch over. Tests should check that a UTF-8 string comes out byte-identical, that output longer than the cap is cut to cap - 1 bytes, and that the prompt text is unchanged.